Time constants are duplicated across the reader. The FILETIME tick rate, the Unix epoch offset, nanoseconds per second, seconds per day and a civil-date routine are each defined privately in several files. This deduplication should not change behaviour. Each conversion file should take these values from one shared definition, so the copies cannot drift apart and conversions stay consistent.

Today filetime_to_unix defines its own ticks-per-second value (10,000,000), the Unix-epoch FILETIME value and the epoch offset in seconds in an anonymous namespace. It also writes the literal 1,000,000,000 when it borrows a second for times before 1970. The value-rendering file and the JSON event-time formatter repeat the tick rate, seconds per day and nanoseconds per second. Each also keeps its own copy of Hinnant's civil_from_days, in two slightly different forms. I am moving all of these into one shared civil_time header. Here I drop the local constants, include that header, and use kFileTimeTicksPerSecond and kNanosecondsPerSecond. The record signature bytes stay local because they are not about time.

The arithmetic must not change. The quotient and remainder split still feeds the same sign rule, where a partial second before the epoch rounds toward zero. Since nanoseconds is an int32_t, the shared nanosecond constant should have a type that keeps that subtraction free of surprises. I also need to check that kUnixEpochFileTime and kUnixEpochSeconds keep the same names and values in the header. Tests should pin down the exact epoch, one tick before and after it, whole seconds before 1970, and a date rendered through civil_from_days.